Sounds give no true account of how much decoded sample memory they hold, so a memory report can only guess. Each loaded WAV or MP3, and each streaming player, should count the decoded bytes it holds for as long as it lives. A stream should count only its small ring, never the whole track.

Today the stream player header forward-declares SampleStream and holds nothing that tracks memory. The player queues a ring of kRing OpenAL buffers, and its worker decodes one piece at a time into piece_. The size of a piece is worked out inline in decodePiece as rate_ / kPiecesPerSecond, with a floor of one frame. Nothing records how many bytes that amounts to. I am adding a HeldSamples member that lives with the player and reports into a shared atomic total in pcm. For a stream, the bytes held are the ring plus the piece being decoded: (kRing + 1) pieces × pieceFrames × channels × sizeof(int16_t).

I am moving the piece-size formula into a pieceFrames() helper. The constructor's count and decodePiece then share one formula and cannot drift apart. Counting decoded bytes as they are uploaded would be more exact, but a fixed ring bound is what the player actually keeps. The header now includes pcm.h, so the forward declaration goes. The counter is updated on the frame, loading and streaming threads, so it must be atomic. The test should pin three things. A stream adds exactly the ring only while it plays. A WAV adds its full PCM size from load. An MP3 adds roughly its size, allowing the decoder's padding frames as slack. It should also check that everything returns to the starting total with the last user.